Text recognition in a capture's preview has three problems. A damaged OCR language preference is read back as is, so it can hold an enormous list or junk entries, and recognition then runs with those languages. Recognition of the shown part is built on the capture document rather than on the image and edits of the part on screen, so it can work from the wrong original. And when recognition fails, the user sees "Couldn't recognize text" but nothing records why. Stored languages should be sanity-checked, recognition should follow the shown part, and failures should be logged with their cause.

Today the constructor reads `PreferenceKey::ocrLanguages` straight into `m_ocrLanguages` with `toStringList()`, with no check at all. A corrupted or hand-edited store can hand us hundreds of entries or empty strings, and all of them reach the recognizer. I want one reader that the constructor calls, kept beside `setOCRLanguages`. It drops the whole list if it has more than 32 entries, because a list that long is damage and not a choice. Otherwise it keeps only the non-empty entries of at most 35 characters, which is the length of a long language tag. Dropping an oversized list entirely, rather than cutting it down, avoids keeping an arbitrary prefix of garbage. A test should check both bounds: 32 entries survive and 33 give an empty list, and a 35-character entry is kept while a 36-character or empty one is removed.

The second problem is in `recognizeShownPart` and `startTextRecognition`. They guard on `m_document` and build the OCR layout from `m_document->original.size()`. They also copy `*m_document` into the background task. Yet the edits and corrections they use come from `editsOfPart(m_partEdits, part)` and `m_partCorrections` for the part being shown. I suspect `m_document` can describe something other than the shown part, which would leave the layout and edits out of step. So I base both on `m_shownOriginal`. The guard becomes "no shown original", and the background task gets a `ScreenshotDocument` built from `m_shownOriginal` and that part's edits. That keeps the layout, the edits and the document consistent with each other. I still need to check that `m_shownOriginal` is kept current wherever the shown part changes.

The third problem is that `completeTextRecognition` throws the error away on failure and only shows a status. I log it as a warning under `lcController`. The message gives the part number counted from one and `result.error().description()`. The user-facing text stays as it is. This goes with the phase, status and alert logging being added alongside it, so this file now includes `ControllerLogging.h`.

Tests should also show that recognition of a later part uses that part's original size and edits, and that recognition stops with `isRecognizingText` false when there is no shown original.